The tests-due window is slow to open for a large office. Reading every pump together with all the columns its latest test's verdict is judged from takes longer than everything else the window does, and every one of those rows is kept in memory until its verdict is wanted, even though most are never scrolled to. Opening the window should read only what is needed to work out due dates and statuses. Verdicts should be read and judged only for the rows actually shown, sorted on or exported. If that later reading fails, the window must not break or keep popping up errors.

Today `readPumpsDue` takes a `DueReading` mode. In `WithVerdicts` it pulls the pump rating columns and the test reading columns into the single statement, and it stores each tested pump's whole row in a shared `DueReadings` for a later `judgeVerdict(DuePump&)`. The model calls that per row in `data()`, per shown row in `shownPumps()`, and over everything in `rebuild()` when sorting by verdict. The judging is already lazy, but the reading is not. The expensive part is reading every test's columns up front and holding those rows, so deferring only the evaluation leaves the cost in place.

I want `readPumpsDue` to read only the pump key, the serial, and the latest test's date and identifier. The verdict is then read and judged later, with `judgeVerdicts(Database&, ...)` fetching tests and their pumps' ratings `kTestsByKeyBatch` at a time. I am not fetching one row at a time from `data()`, because that means one query per painted cell. So `judgeFrom(row)` collects up to a batch of not-yet-judged pumps, starting at the requested row and going down the shown order, and judges them together. A scrolled view then costs roughly one read per screenful. `DuePump` gets `judged()`, which means a non-empty verdict. A never-tested pump already carries "Not tested", so it never triggers a read.

Because judging now touches the database, the model needs a `Database&` in its constructor, and it can throw `EngineError`. Painting is the wrong place for an error dialog, since one would be painted over and raised again. So `judgeFrom` catches the error and sets `m_judgingFailed`, which stops further attempts until `setPumps` brings fresh data and clears it. `data()` becomes const on the pump and calls `judgeFrom` only for the display role of the verdict column on an unjudged row. The header will need `m_pumps` and the new flag to be mutable. In `rebuild()`, judging before sorting by verdict has to happen before `beginResetModel`. If it throws, the reset has not started and the rows stay as they were, and the caller can report the error. `shownPumps()` judges all shown rows in batches and lets an error propagate to whatever exports or prints them.

Other callers need updating. Any code that passed `DueReading::DatesOnly`, probably the due counting, now just calls `readPumpsDue` without a mode. Every `judgeVerdicts` call site needs the database. Wherever the model is constructed has to pass one. I also still need to check that the batch reader joins each test to its own pump's ratings.

The test should pin down the batching. It should judge more pumps than `kTestsByKeyBatch`, each with a distinct latest test and deliberately varied readings, and compare each verdict with what `pumpHistory` evaluates for that test id. It should also check that the verdicts are not all the same, so that a mix-up across batches or between tests would show. The fixture's pumps need full ratings so that real verdicts come out.